When a run stops at the pause menu, the miss menu or the game-over screen, the player has no way to save a replay of it. The stage result screen also shows only the plain stage frame and the clear banner, with nothing about rankings. We want those three screens to accept the replay-save input, and the result screen to show a ranking panel that the player can work with before confirming. An auto-closing result must still close on its own, and normal menu input must keep working.

Today `PauseMenu`, `MissMenu` and `GameOver` go straight into their own handling. `PauseMenu` sets up and moves its menu rows, `MissMenu` chooses between Retry and World map, and `GameOver` waits for `PLAYERKEY_DECIDE`. None of them looks at replay-save input. `Result` opens the pause menu when not in auto mode and draws the frame with `DrawStageFrame(0, 1, 0, 1)`. It then draws the word banner and closes once `m_anBanner[0]` passes 199 and either auto mode is on or decide is pressed. It plays `kSoundDecide` on a manual close.

In each of the three menus I run one replay-save check early. When it reports that it consumed the input, the handler returns for that frame, so one press cannot also move the cursor or confirm a choice. In `GameOver` the check goes after `OpenPauseMenu`, so opening pause still wins. In `Result` I do not reuse the menus' check. The result screen needs its own ranking behaviour. Ranking keys are read only when `bAuto` is false and after the pause check. A manual close calls a ranking-close routine in place of the bare decide sound, which probably still plays it. The frame drawing becomes result-specific and takes `bAuto`. A panel is drawn after the banner so that it sits on top. The ranking and replay helpers and their state still have to be written elsewhere in the class and checked.

The edge cases are the auto-close path, which must not read ranking input, and the order of the early returns. Tests should check four things. A save press on the pause, miss or game-over screen does not move the menu or confirm. Decide on a manual result still leads to `STAGESTATE_END` with `DecideNextMode`. An auto result still closes once the banner counter passes 199. The panel draws above the banner.